The drawing API mixes naming styles. Some functions use snake_case, such as draw_line_segment, text_block_size and sketch_image. Others use camelCase, such as drawFacingLine and drawLineSegment. Callers and readers have to remember which style each function uses. The segment-drawing function should follow the project's camelCase convention, and its callers and tests should be updated to match. Drawing behaviour must not change.

In this test file, drawSegment and two test slots call draw_line_segment with a canvas, a PartFields, a zoom, a ghost flag, a body flag and the RenderContext. They call it once with body true to draw the stroke. They call it again with body false for end forms, either when is_line_end(part.Type) holds or unconditionally in the curve comparison. The function is being renamed to drawLineSegment in its definition and declaration, so these calls have to follow or the tests will not compile. The rename is part of a wider move to camelCase that also touches text_block_size, sketch_image and the shape routines.

One wrinkle: another file already has a local helper named drawLineSegment that takes an extra QString code before zoom. It calls the renamed function from inside itself. The two now share a name and become overloads. That works because the argument lists differ: the helper's extra QString code sits in the third position, where the renamed function takes a double zoom. That file's calls, and any other callers, still need a look to make sure overload resolution picks the intended one. The test changes are purely mechanical. The existing checks stay as they are, including that canvas.penWidth() is 2 and that pixel (70, 50) has the expected colour. Those existing checks should keep passing unchanged, and that confirms the rename changed no behaviour.